The daemon's authorizer asks the bus for each caller's user on the same connection the services use to serve method calls. With many calls arriving back to back, those lookups probably contend with the service's own traffic. Caller lookups should proceed independently, so concurrent calls all get answered.

Today `BusService::start` gives the `Authorizer` only `service->bus_`, which the WireGuard and other objects also use to receive calls and talk to polkit. Every identity lookup therefore goes out and comes back on the connection that is dispatching incoming calls. When several calls are in flight, a lookup probably waits behind or competes with that dispatching. I could try to reorder the work on the one connection, but a dedicated connection is simpler and keeps lookups apart from call dispatch altogether. I'll open it with `orvik::dbus::bus_connection(address)`, wrap it in a shared `BusConnection` so the authorizer's lifetime holds it, and start it before building the authorizer.

If that connection fails, `start` should return the error before any object exists, just as other setup failures do. The `Authorizer` constructor needs an extra parameter for the lookup connection, and its lookups must move onto it. A test should send many calls back to back on one client connection and check that every reply arrives and that the last one sent is the configuration that ends up written.